Keyboard and screen-reader users get no feedback from the main calendar window in several places. Opening the font list does not announce the current font. A toolbar button pressed from the keyboard gives no word on the day it moved to, or on why the day stayed. Ctrl+P prints only from some controls. Each action should be spoken, and printing should work from anywhere in either window.

Right now Combo1 is a plain QComboBox. When its popup opens, the list takes the focus, but no focus event names its current entry, so a reader is silent about the chosen font. I'll subclass it and override showPopup to send a Focus event on the view for currentIndex(). I'll skip this when the index is negative or accessibility is inactive. Because the subclass is still a QComboBox, existing uses of Combo1 keep working. Each toolbar button's clicked signal calls logic.Image2_Click directly, so the focus stays on the button and nothing is said.

I'll route clicks through a member that, for a keyboard press, gives the focus to the grid's day. If the day does not move, it says why: the first or last year is reached, it is already today, or today lies outside the years shown. The month buttons always move. Speaking goes through a notification widget, because Qt's bridge passes no words when a name or description changes. An application-wide Ctrl+P shortcut calls a print member. Tests should pin the boundary-year messages and the popup announcing nothing when no entry is current.